Numeric readouts across the meter views pass raw float values straight into printf-style formats. Values that round to zero can show as "-0.0", and rounding can differ between views. Every readout, including the spectrum slope label, should round the same way.

The spectrum's corner label picks `slope` from the `slopes` table by `slopeMode`. It shows "FLAT" when the slope equals 0.0 and otherwise formats the raw float with "%.1f DB/OCT". The zero case is already covered. Still, this readout should go through the same text-rounding step as every other numeric label, rather than be the one place that relies on printf's rounding. I route it through the shared helper in visual/kit/DbText.h with 1 decimal, matching the format's precision. A local fix such as adding 0.0 or clamping would drift from the other readouts.

The same pattern applies to the goniometer, width, scope, loudness, correlation, dynamics, trail, breath, target, river and headroom views. Each takes the decimals its format uses. A test should pin down that a small negative value renders as "0.0", not "-0.0", and that halfway cases land the same way in every view.